When the program prepends generated lines of its own to a stage's source (for a stage that declares nothing itself), driver error messages point at the wrong lines. Lines in the include and the file come out shifted, and errors inside the generated part get blamed on the author's files. Located lines should name only the author's own lines, with correct line numbers.

Right now `stageOrigin` assumes the compiled source begins with the include, followed directly by the file. `locatedLines` parses each driver message, drops any whose line is at or past `lineLimit`, and then splits the rest between the include and the file using `includeLines`. When a generated header comes first, every driver line number is too large by the header's count of line ends. So messages land on the wrong line, and errors in the header itself get pinned to the include. I plan to record `headerLines`, the newline count of the header, in `StageOrigin`. `stageOrigin` will take the header as a new first argument. `locatedLines` will subtract it right after parsing and before any other check. Anything that falls below 1 lies in the header and is skipped. `lineLimit` and the include split can then keep working unchanged in include-relative numbers.

Every caller of `stageOrigin` needs the new argument. Existing callers pass an empty header, which leaves their results unchanged. Composition probably moves into a shared reader, and I still need to check that it passes the header it actually prepends. Tests should pin a header of two lines: line 2 is dropped, line 3 maps to the include's line 1, and the first file line maps to the file's line 1.